This file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the two layout constant initializers are wrapped in a way the formatter would not produce. Reformat it so automated format checks pass and later diffs stay clean. Behavior must not change.

Two things in the file are off against the formatter's expected output. In the includes, "ui/fonts.h" sits above "fileio/path_text.h", which breaks the sorted order the rest of the block follows. The two Layout constants, kCollapsed and kExpanded, are also broken mid-list so that the last QRect lands alone on a continuation line. The fix is to move the fonts header after path_text.h, next to the other ui headers. For each initializer, I open the brace and put the whole value list on one indented continuation line.

This is purely cosmetic. The numbers in each QRect, the 490/260 and 490/512 leading values, and the field order all stay the same. Header order could in principle matter if a header relied on an earlier include. fonts.h moving later only means it is included after path_text.h, so a compile is enough to confirm nothing breaks. I won't hand-tune a different wrapping, because whatever the formatter emits is the target. No new test is needed; the format check plus a build covers it.